When we fuzz the PNG decoder, almost every mutated input is thrown out at the chunk CRC or zlib Adler-32 check, so the fuzzer barely exercises image parsing. Fuzzing builds should get mutated data into the decoding logic. Production decoding must stay exactly as strict as it is.

Today runLibpng sets up the libpng read struct: it caps chunk allocations with png_set_chunk_malloc_max and ignores a list of unknown chunks. Then it calls png_read_info. Almost any byte flip from the fuzzer breaks a chunk CRC or the zlib Adler-32 checksum. So libpng fails early, and the header, palette, and row decoding paths behind those checks rarely see interesting input. Coverage stalls at the checksum gate.

I want the relaxation only under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, so shipped binaries keep full checking. Teaching the fuzzer to recompute checksums would need a custom mutator and more machinery. Telling libpng to ignore the checks is simpler. I'll call png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks, and png_set_option with PNG_IGNORE_ADLER32. Both must run before png_read_info so they apply from the first chunk. I should check that the libpng version we build against exposes PNG_IGNORE_ADLER32. A fuzz run should show coverage moving past the IHDR and IDAT checks.